The database conversion form misbehaves in several ways. Opening a saved table-list project connects to the source at once, even asking for a password, when nobody has run or viewed anything yet. A table whose own name contains a "." is split apart and converted wrongly, especially after the project is read back. In an unattended scheduled run, an existing output file stops the run with a Yes/No question. The saved-connection list also shows a PostgreSQL entry with its stored prefix and does not select PostgreSQL as the server type.

Wanted:
- Connect only when a run or viewer needs it.
- Keep dotted table names whole.
- Unattended, replace only this list's own earlier output, and leave any other file untouched with a logged failure.
- Show the server as typed, with its server type.

Today `PrjLstDBShow` opens `mCnt` while it reads the project. The existing test checks `db.mCnt.IsOpen()` right after loading. For a server source this means a password prompt just for reading a file. When the server cannot be reached, the prompt still appears and gets cancelled. I want reading to restore everything, including the connection string, the combos and the rows, and connect to nothing. A small `ConnectSource` helper should open `mCnt` from its stored connection string only when it is not already open. `RunConversion` calls it for both the ACCESS and SQL7 paths, and `ViewTable` calls it for the input viewer and for SQL7 outputs. If connecting fails during a run, the rows are marked failed instead of the run aborting silently. The tests then assert `!db.mCnt.IsOpen()` after loading, and assert that a run or a viewer opens it.

The dotted-name bug comes from keeping `mcollTbl` and `mcollOutTbl` as `QStringList` of joined text like `mvOutDB + ".新表"`. Anything that splits that text on "." cannot tell a qualifier from a table name that itself contains a dot. I'd rather store each entry as a pair of qualifier and table, with a `text()` that renders the joined form for the grid. Other tests and callers that assign plain string lists have to switch to that entry type. The rename test then compares `mcollOutTbl[0].text()`. The new test builds a source with tables `x.y` and `y`, saves and reloads the project, and checks that the row whose source column shows "y" maps to an entry whose `table` is "x.y". After the run, both tables must be converted with no error records.

The existing-output handling in `RunConversion` has three steps. It refuses when the output is the source. Otherwise it asks "文件已存在, 是否覆写?". On Yes it deletes the file up front with `QFile::remove`. Under `gbSchedRun` that question has nobody to answer it. A blanket overwrite would be wrong too, since the path might hold someone else's database.

So I'll move the decision into `ReplaceExistingOutput`. The same-file refusal stays. Unattended, it replaces the file only when `IsEarlierMDBOutput` recognises it as this list's earlier output. Otherwise it logs a permission error quietly, marks every row failed and leaves the file alone. Interactive behaviour still asks. Instead of deleting first, I pass `ExistingOutput::Replace` into `ExecuteMDBConv`, so the old file is probably swapped out only once the new one is complete. No `.tezc-*` leftovers should remain afterwards.

The test should pin down several things:
- Two back-to-back unattended runs succeed and reflect updated source data.
- The interactive Yes path asks, replaces the file, and leaves no temp files.
- A foreign file at the output path stays byte-for-byte the same, with exactly one error record and every row showing ".".

The saved-connection list reads lines from ConnParam.sys like "pgsql:/tmp/pg:54329,shop,tez,". The grid should show "/tmp/pg:54329", and picking it should set the server box to that and the type box to PostgreSQL. Plain entries like "srv" stay as they are. How the prefix maps to a type still needs a look in the chooser code. The test drives `cmdSQLDBList_Click` and checks both the grid text and the resulting combo texts.